Running asset import tasks is only possible through the static-mesh importer, and the landscape grass stubs sit in the proxy's core source file. Import tasks should run through a general entry point, AssetImport::ImportAssetTasks, and grass handling should live on its own, with the current behaviour of both kept exactly.

In this file, FlushGrassComponents logs an error and returns when OnlyForComponents is given. Otherwise it destroys every non-null component in FoliageComponents and empties the array. UpdateGrass only logs an error naming the proxy and its grass component count. Neither function depends on the rest of this file, so I am moving both, and the hierarchical instanced mesh include that only they use, into a grass-specific unit, probably a separate source file. Each function needs exactly one definition afterwards, or linking fails. Their messages and the partial-flush refusal should stay the same.

The import side follows the same pattern. StaticMeshImport::ImportAssetTasks and UAssetImportTask::GetObjects leave the static-mesh importer, along with its include and forward declaration. They move behind AssetImport. The existing task test then calls AssetImport::ImportAssetTasks. It should still pin down the saved path, reloading the mesh, and empty ImportedObjectPaths when bReplaceExisting is false. I am also adding an FBX test covering per-section material names, triangle counts and bounds.